A DVD item can only be encoded to MP3, OGG, WAV, FLAC or OPUS today. It cannot be saved as the disc's own AC-3 or DTS stream, copied as it is. Users want that choice. When the selected audio stream is of another codec, the copy should be refused with a clear reason that says which stream numbers to pick.

The tag dialog is going to offer AC3 and DTS stream-copy rows for DVD items. Before accepting one of them, it needs a reason to show when the chosen sub-stream cannot supply that copy. That check belongs in the DVD decode code next to IsDtsSubstream and IsLpcmSubstream. The dialog and the decoder thread can then share one place for the rule. I will add StreamCopyRefusal(format, substreamId). It returns an empty string when the copy is possible and a message otherwise. AC-3 sub-streams are 0x80–0x87. There is no AC-3 predicate in the header, so I test that range inline. DTS uses the existing IsDtsSubstream, which covers 0x88–0x8F.

The message names the stream in hex and the range to choose from. It is built with snprintf into a 96-byte buffer, which needs cstdio. Any other format yields an empty result, so callers only ask about AC3 and DTS. A test should pin down that LPCM (0xA0) and DTS ids are refused for AC3 and that matching ids give empty. The dialog should also keep itself open on a refusal.